A drive variable can hold a value and be scaled between units, but it cannot talk to the drive itself. There is no way to fetch a variable's current value from the connected drive, or to push its value to it. Variables need to read from and write to the drive (the virtual drive included) by their address and storage type. When that fails, the caller must get a nonzero/zero result and a readable reason, and the held value must stay unchanged.

CKX_Variable today only converts between internal and base units through ScaleOf, as in SetValueInBaseUnit. It keeps m_value but has no link to any drive. The rest of the kit reaches the drive through CKX_Comm::GetActiveLink(), which returns a kx::DriveLink that the virtual drive host installs. So the natural place for chip access is two members, ReadFromChip and WriteToChip. They take the active link at call time rather than storing one in the variable, because the link can come and go, for example when a VirtualDriveScope ends.

Both accesses share the same preconditions, so I put them in a small local helper. If there is no link, it sets CKX_Comm's last error text to kx::kNoDriveText plus which access failed on which variable. A variable with a negative address, or of type KX_TYPE_REAL, has no place in the drive's memory and gets its own message. The link reports its own error string on failure, and I pass that through unchanged. On a failed read, m_value must not be touched. The raw value becomes m_value only after success, through kx::FromRaw, and writes go through kx::ToRaw. The return is int, 1 or 0, to match the existing style of SetValueInBaseUnit.

The header needs the two declarations, with a comment on the failure contract, and the source needs kx/Comm.h. Tests should check four things. A read returns what the virtual drive holds. A write lands in the drive. With no link, the result is 0 and the error text names the variable. A REAL or address-less variable is refused, and its value is left unchanged.